The dialog-factory test checks every parameter dialog in every mode against what that dialog should show. The two-colour dialog (template 187), the single-hue filter (188) and the hue-gradation dialog (190) are joining the command tables, and the test has no expectations for them. It should cover every mode of all three, including modes that have no row of their own. It should also check which controls each mode hides or keeps shown, and which colour profile keys a mode reads. Without this, a wrong caption, range, hidden row or key goes unnoticed.

Each ModeShown row in kShown names a template, a mode, whether the mode is registered, the caption, the sliders as SliderShown, and the checked radios. ExpectShows builds the dialog and checks exactly those things. That is enough for the colour, tone and histogram templates. It is not enough for the three dialogs now joining the tables. Their modes differ mainly in which controls stay visible and, for the two-colour family, in which "color" profile keys the two colours come from. The test also fails for any table mode without an expectation, so as soon as print and gradation commands join the table, 187, 188 and 190 need rows.

I'll give ModeShown three more members, hidden, shown and keys, all defaulting to empty, so the existing rows keep compiling unchanged. In ExpectShows, each hidden or shown id is first asserted to exist and then checked with isHidden. I use isHidden rather than isVisible because the dialog is probably never actually shown during the test, so only the explicit hide flag means anything. The keys check runs only when keys is non-empty. It reads profileKeys from AppliedMode(), so a mode that expects keys must have an applied mode. It compares the section, the key and the fallback one by one and in order, because the comment says the order is the dialog's order.

The two-colour modes fall into families that share one form each, so I'll build them with small helpers rather than twenty-five near-identical literals. The tint and the prints keep only the colour boxes. They hide 1227, 1059, 1060, 1185, 1066 and 1055, keep the template's 0..100 slider starting at 0, and read ColorFilter1/ColorFilter2 (tint) or ColorGra1/ColorGra2 (prints). The gradations show everything with "白ベース" checked. The straight ones, modes 2 and 3, run 0..100 from 50 and the others run 50..150 from 100, under "色の片寄り". The fade-outs relabel the slider "ぼかし位置" and hide part of the form. Only mode 21, the circle, uses 50..150. The expectations stay written from the dialogs' descriptions and are not copied from the tables.

There are several edge cases. Modes 0 and 24 of template 187 and mode 7 of template 190 have no row, so they must show the bare template: the plain caption and the template's own 0..100 ranges. The single-hue dialog has one form whatever the mode, so I'll check two modes, 0 and 5, and expect the same −180..180 "色相" slider with the whole picture in pane 1064. In the hue gradations, the rotation (mode 4) and the hexagons (mode 6) use an interval of 1..6 from 1, and the other modes use 1..30 from 10. Only the hexagons show the side-length slider (5..100 from 20). The other modes hide 1068 and 1057 but keep label 1211 shown, so that label goes in the shown list instead of the hidden one. The comment notes that its text is emptied.

Elsewhere, the command table gains PrintCommands and GradationCommands. DialogValues gains colour2, base and bias so the two-colour dialog can hand over both colours, its base and its bias. The command test's dialog count and cancel loop probably need to treat colour-keyed rows as dialog-showing, since they open a colour dialog. The file's header comment should also mention the hidden and shown controls and the profile keys.

The test should pin down every mode's caption, slider ranges, start values and echo texts, the radio states, the visibility of each listed control, and the exact order of the profile keys with their fallbacks. It should also keep failing for any table mode without an expectation, and for any expectation whose mode the tables lack.